The core has no file-system service to write a fetched ad's bytes to a new file, flushed to disk and with the system's error code on failure. It also cannot clear away a scratch folder of its own. The update worker needs both to save downloads dependably and clean up after itself.

Today this header offers renaming, a check that a path lies directly inside a folder, and the executable's path, but nothing that creates a file. The update job is about to write each ad's payload, or unpack a cabinet into a scratch folder. So I am declaring a write that creates or empties the file and flushes the bytes to disk before returning. If it fails, it hands back the OS error code so the failure can probably be reported with a reason. Flushing matters because the record is stored in the catalogue right after, and it should not point at a half-written file. I need <cstddef> for size_t.

The folder cleanup deliberately never recurses and never follows links. It deletes the non-folder entries, then the folder, and returns whether the folder itself went. The POSIX side needs to retry on EINTR, treat a zero-byte write as failure, and tolerate EINVAL from fsync. Tests should pin down that an existing file is fully replaced, that a missing directory yields false with a nonzero code, and that a symlink in the scratch folder is unlinked without touching its target. They should also check that a leftover subfolder makes the removal return false.